Switching the auto-notch on or off while a picture is arriving currently restarts the band filters from silence, even though only the auto-notch setting changed. Each switch spoils a line of the picture by several dB. Changing the auto-notch mode should not disturb the picture at all: the bands should keep running without a break, and every working sample should stay at its input's instant whether the auto-notch's wait is being added or removed. The header comment on `configure` should describe this, and the carrier test should accept only a negligible loss from switching.

Today `configure` treats a change of `lms` like a change of `dspFilter`. Both go through `configureFilters`, which clears `hist_` so the bands start again from silence, retunes the noisy band, reconfigures the notch, and only then handles the auto-notch. The auto-notch code itself already keeps samples at their instants. On switching off, it drains what waited into `drained_`. On switching on, it moves `steps_` back by the new wait so the working samples wait for it. The damage comes from the band restart, not from the auto-notch, and that restart is needless when only `lms` changed.

My plan is to move the auto-notch part into its own `configureAutoNotch`. `configureFilters` still calls it at its end, so a band change covers everything, and in that case `configure` returns early. Otherwise a notch change calls `configureNotch`, and an `lms` change calls the new function on its own. The moved code used a local `rateHz` from `configureFilters`, so it has to read `rate_.hz` instead. I also need to declare the method and update the header comment: the notch and the auto-notch now change without a restart.

Once the bands are no longer restarted, holding the working samples back when the auto-notch switches on is the wrong fix. That approach would leave the bands' history out of step with the audio. I will keep `steps_ = delay_ - owed` unchanged instead, and drop what the auto-notch passes on while its wait fills. A new `dropped_` counter is set to `autoNotch_.delay()` when the delay changes mid-stream. `process` then erases up to that many samples from the front of `out_.audio` after `autoNotch_.run`. The count can be larger than one block, so I take the minimum with `m` and carry the rest into later calls. `reset` must zero `dropped_`. Erasing shrinks `out_.audio`, so `x` and `m` have to be re-read from it after both the drop and the drain insert, not only after the insert as now.

Some edge cases matter. When `steps_` is 0, nothing has been produced yet, so neither the drop nor the `steps_` change should apply. The existing `steps_ > 0` guard covers that. If the delay does not change, for example when switching between the slow and fast modes, `dropped_` stays 0. Switching off still goes through the drain path, and the drained samples are prepended before `x` and `m` are taken.

For the test, the carrier test already switches the notch off and on again while a picture arrives with no carrier. Until now it allowed a 15 dB loss, because each switch cost a line. It should now require that switching costs nothing beyond noise, within 0.5 dB of the clean picture. Its comment needs rewording to explain why. The rest of that test, the carrier found and removed back to where it began and the leader-tone case, should pass unchanged. That shows the timing still holds after the switch.